The built-in anti-feedback plugin does not open its own editor window when a user asks to edit it, because the plugin layer cannot refer to the UI code. Opening it should show its dedicated editor, as other plugins with editors do.

The plugin layer has no way to name the anti-feedback editor: it lives under ui/editors, and plugin code should not depend on UI code. Something above both layers has to hook the editor in. TalvorApp's constructor is the natural place. It already sets `instance` and loads settings before anything else, so registering there with `ui::installAntiFeedbackEditor()` runs before any session or plugin instance could ask for an editor. The alternative of having the plugin include the UI header would reverse the dependency direction, so I'm avoiding it. Log.h also moves from app/ to platform/, so the include path here changes with it.

Other files must add the editor source, the install function, and whatever factory hook the plugin layer reads. I still need to check that hook for what happens when nothing is installed: it should probably fall back to no editor rather than crash. A test should check that once the editor is installed, the anti-feedback plugin returns its custom editor. Installing it twice should also be harmless.